When the log path given with -l cannot be opened (a missing directory, or a FIFO that no process is reading), paginor runs the conversion anyway and silently drops every log line, or may hang waiting on the FIFO. It should instead refuse to convert, print a clear reason on stderr, and exit with a failure status.

Today Logger::init returns nothing, and the log thread opens the file with an std::ofstream inside writeLoop. A failed open just leaves the stream in a failed state, so every line is thrown away. A FIFO with no reader is worse: a plain blocking open probably waits forever for a reader. main has no way to learn any of this. I am moving the open out of the thread and into the Logger constructor, done with open() and O_NONBLOCK. A FIFO without a reader then fails with ENXIO, and the flag is cleared afterwards so writes block normally. The errno is kept, and init now returns whether the descriptor is valid.

In main I check that result before the conversion starts. On failure I print the log path and the reason to stderr and return 1. For ENXIO I print "no process reads it" instead of strerror's unhelpful wording; other errors go through strerror. The end-to-end tests run each case with a time limit, so they pin down that a log path on a reader-less FIFO or an unreachable directory ends quickly, with exit status 1 and that message.